Long actions that hand the event loop time slices misbehave in two ways. A stop clicked during one action can linger and cut short the next action before it starts. The slice timing also breaks down when an action does millions of fast steps and then turns to slow ones, such as counting and then writing a file block by block. The slice then takes far too long to come due, so the window freezes. A stop should end only the running action, and slices should come due promptly whatever the step speed.

TimeSlice is what a long action polls to decide when to let the event loop run. From the behaviour described, it probably avoids reading the clock on every poll and spaces its clock reads by a number of calls that grows with how fast the calls come. After two million quick polls that spacing is huge. When each step then takes around 10 ms, the slice passes only after thousands of slow steps. I want the spacing limited, or re-measured often enough, so that an expensive step still triggers a clock read soon. My test uses a 5 ms slice, runs 2,000,000 quick polls, then sleeps 10 ms per step. It expects the slice to fire in fewer than 100 such steps, and it caps the loop at 100 so it cannot hang.

The stop problem lives in the busy state. The stop button's click is delivered while a slice lets events through, and busy.requestStop() sets a flag that the running SlicedRun reports. That flag probably survives the end of the run, so the next SlicedRun reports a stop at once. The flag should be cleared when a run ends or begins, tied to the run and not to the window. The test queues a click on the stop button with a zero-delay timer and spins on stopRequested() until the slice delivers it. It then leaves the scope and checks that busy is off and that a fresh run does not start out stopped.

Elsewhere, the StopAfter observer is moving into a shared test header. The callers that relied on stops not carrying over between actions still need a look.